The automatic update tests do not cover several of the updater's decisions about a speaker's DSP. Nothing checks that a DSP application read with minor version 15 is treated as still booting and waited for. Nothing checks that a speaker whose ID flags its DSP as missing is not waited for. Nothing checks how the DSP boot loader version is judged when the PIC application, which reports it, is itself being updated, from 3.x or from 4.x. The simulated chain should be able to reproduce these situations, and the suite should state the expected logs, final message boxes and uploads, so that regressions in these paths are caught.

The automatic suite runs the whole updater against the simulated chain. Each AutomaticCase changes the chain description, then names the expected log lines, the icon and text of the final box, and the uploads. Existing cases already cover the controller booting at start and refused PIC uploads. The DSP-specific decisions are missing: the booting-version check, the missing-DSP flag, and where the DSP boot loader version comes from. I want them as cases in this suite because they depend on the order of reads and uploads, and only a full run exercises that order.

For the minor-15 case I do not need a new knob in the simulator. The fault list can already replace data on a read. Speaker 1 reads the ID and then the registers on each refresh, so the fourth read of subaddress 0x00 is its own register readout. I replace that one read with a block whose DSP application reads 5.15. The next read is untouched and gives 5.2. The expected log is the "DSP Still booting … Attempt 1/10" line followed by "Speaker 1 DSP ApplicationCode v5.2", and the run finishes with everything current. The exact nth value is fragile, so I note in a comment why it is 4. The same method serves a TargetCase for a DSP application that reads 13.0 right after its reboot, which is why TargetCase needs its own faults field passed to chain().

For the missing-DSP case, I give speaker 1 the ID 0x43 and a 4000 ms boot at start. If the updater waited, the DSP would finish booting at 5.2. Without a wait, the booting version stands, and the log should show "DSP ApplicationCode v14.0". The flag also forces a DSP boot loader upload. To keep the run short and deterministic, I NAK subaddress 0x60 so that upload is refused at its start. That pins the whole "Update FAILED !" text, including the line that the main program is already current at v4.8.

The boot loader cases need the simulator to model something real. The PIC application reads the DSP boot loader version once, at its own start, and reports that value afterwards. So a stale value can be reported after the boot loader changes. I add an optional dspBootSeenByPic to DeviceSpec and accept it in the JSON parser. The register block reports it in place of dspBoot while it is set, except during DSP boot, where the booting version still wins. finishing a PIC install clears it. An optional is better than overwriting dspBoot, because the chain state must still show the truly installed boot loader. A model-level test should pin exactly that. A new DSP boot loader does not change what the running PIC reports, while the state shows 1.3. Only after a PIC image finishes booting does the reported value become the real one.

With that support, I add two automatic cases with a stale report of 1.0 against a real 1.2. From PIC 3.9, the updater should read the boot loader again after the PIC upload, find it current, and upload only the PIC application. From PIC 4.7, the reading taken before the PIC upload decides, so the DSP boot loader is uploaded too. The summary then shows the odd "updated from v1.2 to v1.2", because the "from" version comes from a fresh read. I spell out both upload lists so that any change in this branch shows up.

I also add a controller-from-1.x TargetCase beside the existing 2.x one, for coverage of that starting version.